When the update feed cannot be fetched, nobody can tell why. An unreachable host, an HTTP error, a curl timeout, a redirect loop, an oversized body and non-UTF-8 text all look the same. The downloader should report a readable reason for the last failure so the log can show it.

Today the downloader's connectionDidFailWithError takes no argument. The HTTP layer throws away libcurl's error, and the reachability test records only a bool. The one trace left is a debugLog line for a non-200 status. A failed check leaves only an empty or absent xmlcontent, so the reason is lost. I'll make the delegate callback carry the transport's reason string, taken from the curl error buffer or curl_easy_strerror, or "the body is longer than …" when our own body limit stops the read. I'll also keep a failureReason_ string next to isNetWorkReachable_ and expose it through a failureReason() accessor on the downloader interface. Logging it is then the coordinator's job; the downloader stops logging directly.

Edge cases: the reason is cleared when a download starts and when a reachability test succeeds. A missing feed URL and an empty host both give the same no-address text. A status refusal sets "HTTP status N" before cancelling, and a failed UTF-8 decode sets its own message. The reachability worker writes the string the same way it writes the flag, so the main thread reads it only after the answer is posted. Every HttpConnectionDelegate implementation, fakes included, needs the new signature. The fault tests should assert phrases like "HTTP status 404" and "Operation timed out".